Opening the order search window gets slow when many orders are planned. At present the fitter column loads the fitter assignment of every planned order up front, in one query that reads them all, before anything is shown. That cost grows with the whole planning history, not with the rows on screen. The window should only read fitters for the orders actually in view, and fetch the rest as rows scroll into sight. Refreshing the search should still pick up fitters that another workstation assigned or took back in the meantime. Memory use for remembered fitters should stay bounded.

Right now Monteurspalte::lade reads two things when the search opens: the list of fitters through planung::liesMonteure and the whole order→fitter map through planung::liesEinsaetze(v, &f). The second one is the problem. It reads every planned order, so the cost of opening frmAlles grows with the planning table even though only a screenful of rows gets painted. The model already reads its rows in blocks of Zeilenquelle::kZeilenBlock, so the fitter column can follow the same pattern.

My plan is to change liesEinsaetze to take a list of order numbers and return only those orders that have a fitter. Orders without one are simply missing from the hash. lade then reads only the fitters. When a row's fitter is asked for, a new monteurVon(zeile, nummer) checks the cache m_einsatz first. On a miss it collects the numbers of every order in that row's block that is not cached yet and reads them in one query. Fetching per block rather than per row keeps the number of queries in line with how the rows themselves are read. Doing one query per cell would be far too chatty. An alternative would be a range query on the row index, but the model's order isn't a database key, so asking by order numbers is the straightforward choice. The connection choice that was inline in lade moves into a small helper, verbindung(eigene), so lade and the lazy fetch share it. It still prefers the search's own connection so that a server sees one log-in per window.

There are several edge cases. A database without planning tables makes liesMonteure fail. I keep that as m_ohnePlanung so that later cells don't fire a failing query per block. If a block read fails, those orders show no fitter until the rows are read afresh. They must be marked as looked-up, or the same query would repeat on every paint. The cache is capped at 5000 entries. If adding a block would exceed the cap, I clear the cache first, and anything forgotten is simply read again when shown. The cache is also cleared on modelReset and layoutChanged. A new result, or the same search read afresh, then shows assignments made at another workstation meanwhile. A re-sort also moves rows between blocks, so the old grouping no longer means anything. The last block is bounded by m_modell.anzahl().

Callers of liesEinsaetze need to change. The existing planning test that checks a taken-back order is absent now passes {n[0]} explicitly. Any other callers in the project still need a look. For measurement I'm adding a counter m_gelesen exposed as gelesen(), and a --oeffnen mode to the benchmark that times opening frmAlles alone, so the effect shows up in wall and CPU time.

The new test, monteurNurDerGezeigtenZeilen, should pin the behaviour down. It saves 300 orders, gives all of them fitter Abel, and opens the search. It scrolls to the fitter column, which is the last one, and grabs the viewport so the visible rows are painted. It then checks that gelesen() is positive and no more than the visible rows rounded up to whole blocks. After that it checks that row 0 shows Abel, and that asking for the last row reads at most one more block. Finally it deletes row 0's assignment directly in the database and calls auffrischen. The cell must then be empty, which proves the reset clears the stale cache.

One detail needs care. monteurVon is const but fills the cache, so m_einsatz and m_gelesen have to be mutable. The column's data callback should route through monteurVon instead of looking in the map directly.